The test helper can only read a binary grid from an in-memory byte string. Tests need to hand the reader any byte stream, for example one whose reported size lags behind what it delivers, so that we can check that a file growing while it is read gets refused.

Right now ReadBinaryBytes wraps the string in a MemoryStream with the given piece size. It then builds a PeekableStream over that, asks TellBinaryStart for the form, and hands everything to ReadBinaryGrid under the name "grid". Because the MemoryStream is built inside the helper, a test cannot substitute a stream subclass that overrides Remaining(), such as the growing file the SEG-Y test wants.

I'll split the helper in two. ReadBinaryStream takes a ByteStream& and the choices, and it does the peeking, the start detection and the read. ReadBinaryBytes keeps its signature and defaults, and it just builds the MemoryStream and forwards to the new function, so existing callers stay as they are. I'm not making the stream a parameter with a default, because a reference can't default to a temporary that is constructed from the other arguments.

The new test reads a stream that delivers more than its starting size claims. It should pin the message "grid: changed while it was being read". The piece-size cases should keep giving the same values.